When a unit is edited in the unit dialog (name, number, the two checkboxes, colours, icon scrollbar, restoring the backup), the document is not marked as changed. The exit prompt then does not offer to save, and the user's edits can be lost. Every real user edit in this dialog should mark the network as modified. Just opening the dialog or switching between units should not.

Right now frmUnit changes `units[]` directly from its fields and buttons, but nothing there sets `netmodified`. So the exit prompt sees no change. I can't set the flag in the code path that writes field values back into the unit, because showing a unit also stores its values back. Switching rows in List1 would then mark the document dirty with no user action. So I hook only signals that fire on user interaction: `textEdited` on Text1 and Text2 rather than `textChanged`, `clicked` on Check1 and Check2 rather than a state-change signal, and `actionTriggered` on HScroll1 rather than `valueChanged`. One shared lambda sets the flag. The button handlers Command9 and Command8 (the colour pickers) and Command7 (restore backup) set it directly at their start. Command5 also counts as an edit. Whether it already sets the flag still needs a look, and the test will settle it.

The test stubs the colour dialog hook so the pickers return at once. It disables one unit and selects two rows in turn, then checks that the flag is still clear. It then runs each edit with the flag reset beforehand and reports the index of the first edit that fails to set it. For Command5 it sets `curlon`/`curlat` first. Finally it checks that the scrollbar step moved unit 5's icon to the expected value.